The wheels in play for elaborations, verification and delays are kept on the shared draw archive instead of on each analysis. An analysis should own its own wheel selection. It should also never read a draw that the archive no longer has after the archive shrinks under it.

Today the wheel selection used by the elaborations lives in the archive as its RuoteSel. impostaRuoteInGioco takes the archive so it can write there. I am moving RuoteSel into AnalisiIndice: all eleven wheels are set until the first elaboration, then it holds the board copied when an elaboration starts. impostaRuoteInGioco then only needs the analysis. The doc comment of ElaborazioneModalita2 still says the windows run "on the archive's RuoteSel", so it has to say plain RuoteSel. ElaborazioneModalita1's comment needs the same fix. The code under that comment probably still reads the archive's field and needs a look, since it gets the analysis as a non-const parameter.

Separately, RicavaBaseDati should fail when EstrazioneSelezionata is not a draw of the archive. Each command should empty an analysis whose end draw or FineRicerca is gone. Tests should pin that an end draw of 0 or 9 gives no model rows and an empty delay table. They should also show that a seven-draw archive under an analysis built on eight clears it, and that a rebuild from draw 7 sets FineRicerca to 7.